The pack preview renders packs through a separate pack reader of its own instead of the player's resource pack reader. A preview can therefore differ from what the player actually loads. The preview should read packs exactly as the player does, and it should still explain clearly why a file cannot be opened.

DrawPackPreview opens the pack through PackReader, whose Open takes the path and an error string. Everything after that, including BuildPalette and the sprite and font drawing, works on whatever the reader exposes. The player itself reads packs through CResourcePack. A preview built on a second reader only shows that the second reader agrees with itself. I'll switch the preview to CResourcePack so the picture matches what the game loads. The pack fixture in the tests is moving to the same reader.

CResourcePack::Open takes a C string and has no error out-parameter. To keep the error useful, I'll build the message myself from the path, a note that the file is not a resource pack, and LastFileError() from BoundedFile.h. That header and ResourcePack.h both need including. BuildPalette and the later calls must accept a CResourcePack. They probably take a template or an overload, but that still needs a look. A test should check that a non-pack path returns false with a message naming the path, and that a real pack still draws.